The desktop app has no session audio integration. Media playback has no system media-controls hookup, and closing the window while audio plays ends playback instead of letting it continue. The app needs desktop audio services so the media controls can raise or quit it and playback survives window close.

Right now `makeServices` in `LumoraApplication` has an empty body. Its comment says each subsystem's services are created there in the order the host needs them. So no audio session exists, nothing is registered with MPRIS, and `keepRunningWhenClosed_` keeps whatever default it already has. The fix is to build a `DesktopSessionAudio` on the app's `loop_`. MPRIS gets three actions: raise calls `present()`, quit calls `g_application_quit` on the GTK application, and a clock callback returns `loop_->now()`. The environment points at `LumoraResources::temporaryDirectory` and `currentWebRoot`.

I keep a raw `SessionAudio*` before moving the unique_ptr into `audio_`. That pointer feeds the keep-running predicate, so closing the window leaves the app alive while `session->playing()` is true. The pointer is only valid while `audio_` owns the object, so the member and destruction order probably need a check. I also need to confirm `audio_` is declared in the header. A test should show that the predicate follows playback state and that the MPRIS actions reach present and quit.